An integrator running the console headless cannot tell which vedFilter the plug-in's in-process station server is set to. The server lives inside the plug-in, out of the host's reach, so statement reports cannot be followed by it. Every setting, repeated values included, should reach the host as an event, in order.

Today StationServer::setVedFilter is an inline setter in the header. It only stores the value in vedFilter_ and tells nobody. The host never constructs or sees this server object, so it cannot poll it. Something inside the process has to push each value outward. I'll make one process-wide observer, a std::function that receives the value. setVedFilter moves out of line, stores the value, and calls the observer. There is no change check, because the integrator wants repeated values too. Installing an empty observer silences it. The observer may be installed from a thread other than the server's, so a mutex guards it. The call goes to a copy taken under the lock, outside the lock, so an observer can replace itself.

The UI layer needs an install function that forwards to the host services object, but only when that object offers vedFilterChanged(int), to avoid Qt warnings. HeadlessHost's services gain that method, an event formatter and docs in Host.h. A test should set 1, 17, 16, 0, 0 and expect exactly those five events. A value set after the host is gone should produce none.